The rule index's scan calls the routine that collects phrases ending at a trie node once per node it visits. That routine is not reliably inlined, so every call pays function-call overhead in the hot matching loop. It should be inlined so scanning runs faster, with matching behaviour unchanged.

CRuleIndex::PhrasesEndingAt walks the phrase ids stored for a node between m_nodeEnds.Begin and m_nodeEnds.End, and it branches on whether refused is 0. It is probably called from the per-character scan, so it runs very often. As an ordinary out-of-line member, the compiler may keep it as a real call, and across a large input that call overhead adds up. Adding plain `inline` alone would only be a hint, so I want the project's forced-inline macro, CHATSIEVE_ALWAYS_INLINE from platform/Compiler.h, together with `inline`. Rewriting the body into the callers would be worse, because it duplicates logic and the refused branching.

Because the definition is now inline, every caller has to be in this same file, or it needs the body visible to it. I still need to check whether anything outside this file calls it. The header declaration can probably stay as it is. I also need to confirm the macro covers every compiler we build with. Matching results must not change, so the existing rule-matching tests should still pass, including cases where refused is zero and where it is nonzero.